The media service tests each carry their own wait-and-poll loops and near-duplicate setup checks. The sound service tests have a hand-rolled ten-second loop that sleeps and runs frame passes until a stream end arrives, and they keep a mixing helper that nothing uses. The movie and low-level sound tests have similar loops of their own. They drift apart in limits and order and hide how long a test may wait. I want one shared way to wait on a condition with a bounded timeout. I also want the "manager comes from its creator, once" check kept as a single test that also covers the missing-creator failure.

Right now the real-time sound test in SoundServiceRealTime sets a deadline ten seconds out. It loops while no end has been recorded, sleeping 5 ms and then calling LFrameManager::Get()->Update(). It never asserts that the loop finished before the deadline. The only sign of a timeout is the later size check on ends.mIds. The fixture's Mix member drives FSOUND_MixBuffer in 1024-frame chunks, but no test calls it any more. The movie tests' Pump has the same shape with a five-second limit and a 2 ms sleep. The FSound fixture has its own MixUntil. So there are several copies of one idea.

I'll lean on the shared fixture helpers. RunUntil takes a condition and an optional step, defaults the step to a frame pass, and gives up after 5 s. MixUntil moves there too. In this file the real-time test becomes an EXPECT_TRUE on waiting for ends.mIds to be non-empty. That makes a timeout a clear failure instead of only a wrong count. The limit drops from ten seconds to five, and the helper runs the frame pass before sleeping rather than after. One end on an audio thread should arrive well inside that window, but a slow machine could now fail sooner. The chrono and thread includes leave this file. I'll include string explicitly. I'll delete Mix and not move it, since the shared MixUntil already covers that.

I'm folding the two creator tests into one SoundServiceSetup test without the fixture. It first checks that LISoundManager::Get() returns null and logs "LISoundManager creation failure.". It then registers an LSoundManagerFMODCreator, asserting AddCreator returns 1. Get must now yield an LSoundManagerFMOD, and a second Get must return the same pointer. That covers both the failure path and the single instance in one place. The Dump-prefix checks on the manager and creator go; I don't think they are worth the weight.

What the test should pin down: a missing creator gives null plus the log line. After registration the type is right and the instance is reused. The real-time end is seen within the bounded wait and exactly once. I still need to check that this test's order leaves no registry state that breaks later tests.